A film source today accepts anything that can be opened by path and will try to play it: a special file such as a device or pipe, or a film whose pictures are far larger than the canvas can hold. It should refuse films that are not regular files, have no recognisable container or no video, or whose picture size is beyond the frame bounds. On refusal it should leave the source closed with an empty canvas, so a bad file cannot hang or exhaust the application.

At present `open` hands the path to the graph. `containerType` opens the path itself with a QFile to sniff the first bytes, and nothing checks that the path names a regular file or that the stream's picture size is sane. I'll wrap the film in a `RegularFile` held in `m_file` for as long as the graph reads it, so the sniff and the playback read the same open file. The sniff goes through `file.head` rather than reopening the path. The open-and-start work moves into a private `load`, and `open` can then do the failure handling in one place: close, clear the canvas, emit `tick()`.

For size, caps that state width and height are checked against `FrameBounds`. decodebin's continue hook refuses a decoder behind an oversized stream, and a pad-level check covers the rest. Streams that state no size pass, because the frame tap still refuses oversized pictures when they are negotiated. The refusal is noted in an atomic `m_oversized`, since these callbacks may come from streaming threads. Tests should pin down refusal of a directory or FIFO, a random-byte file, an audio-only file, and an oversized video, each ending closed with an empty canvas.